The workspace manager owns everything about closing and undoing directly. That covers the stack of closed tabs and windows, the rules for which tab becomes active after a close, whether the window disappears with its last tab, which history paths a close may delete, and how closed items are brought back with fresh ids and default geometry. This makes a large class harder to read and impossible to test in isolation. Close-and-undo bookkeeping should live on its own. It should be testable without the manager, and the user-visible behaviour of closing and reopening should stay the same.

Today `WorkspaceManager` holds `m_closedStack` as a plain `QList<ClosedItemRecord>`. `executeRemoveTab` finds the workspace and tab index, appends a `ClosedTabRecord` with that index, removes the tab from a copy of the workspace list, and makes the rightmost tab active when the closed tab was the active one. If the tab was the last one it drops the window, then focuses another window when the gone window had focus. `executeRemoveWorkspace` records a `ClosedWorkspaceRecord` and filters the window out. Alongside sit the private helpers `historyPathForRemoval`, `restoreClosedTab`, `restoreClosedWorkspace`, `allTabIds` and `withFreshIdIfTaken`, plus the public `restoredWorkspaceX/Y/Width/Height` constants. All of it is pure data manipulation mixed into a class that also publishes changes and talks to terminals.

I'm moving that state and logic into a `ClosedItemHistory` member, `m_closed`. Its `closeTab` and `closeWorkspace` take the current workspace list and return an optional `Closed` holding the new list, the closed tabs and a `windowGone` flag, and they record onto the stack. The manager keeps only the side effects: removing terminals (still via `removeTabTerminal`, which now calls the static `ClosedItemHistory::historyPathForRemoval`), `setWorkspaces`, focus changes, clearing the pending close, and saving. Returning a value instead of mutating manager state lets a test run without the manager at all. `closedStack()` keeps its signature by forwarding to `m_closed.records()`, so callers need no edits. The restore side and the geometry constants move too. Anything outside that referenced `WorkspaceManager::restoredWorkspace*` needs a look and probably has to point at the new home.

Several edge cases have to carry over exactly. An unknown workspace or tab id must record nothing and return empty. Closing the active tab picks the last tab, not its neighbour. An inactive close leaves the active id alone. Closing the only tab removes the window. Only paths inside the history directory are offered for deletion. On undo, tab ids already taken get fresh ones.

Tests on the new type should cover these points. Closing a middle active tab activates the rightmost one. The last-tab close sets `windowGone` and drops the window. Bad ids leave the stack untouched. Records keep the tab index. A custom history path outside the history folder yields no removal path. Restoring after an id collision produces a distinct id. The existing manager-level tests should pass unchanged.